Every item in an archive or update is compressed at one fixed xz setting, level 6 in its extreme variant, with no way to change it. Users building archives with the create command and updates with the make-update command need to choose the compression level themselves, for example to trade time against size. They want a `--level` option on both commands.

Today make_update_command builds its ItemPipeline from the thread count alone. It also compresses the update's own items, the manifest and the rest, through a default-constructed ItemSpool on the calling thread. Both end up in compress_stream_to_item, and there start_encoder uses a hard-coded preset of 6 with LZMA_PRESET_EXTREME. So the level is baked in at the very bottom. The fix is to carry a CompressionLevel value, a number plus an extreme flag, from the command line down to the encoder. The preset is then built from that value rather than from a constant. I also keep the dictionary cap from dictionary_size_for so small files still get small dictionaries.

In this command I accept "--level" next to "--threads" and parse it once with parse_compression_level. I hand the same value to the pipeline and to the local ItemSpool, so the manifest and the worker-compressed files use one level. Threading it through one global setting would be simpler, but passing it explicitly keeps the spools independent, and each worker spool owns its level. create_command gets the same option. The callers of compress_file_to_item, including the test helper, now pass a level, and that helper uses a default CompressionLevel. Still to check: parse_compression_level's default when the option is missing should probably be level 6 extreme, so archives built without "--level" come out unchanged. Bad values should raise Failure. A test should pin down that the default output matches, and that an explicit level is honoured and stays readable.